After a measurement upload succeeds, nothing asks the service which ad network conversion value to report, and retries left over from an earlier attempt carry forward. A successful upload should trigger a conversion-value fetch and start retries fresh, so postbacks reflect the newly uploaded data.

In the upload completion handler, the success path clears uploadingEventEndTimestampMsec_, advances the persisted last-uploaded event timestamp to the larger of the stored value and lastEventEndTimestampMsec_, calls updateSchedule, and then deletes the uploaded bundles. Further down, where on-device conversion exists, updateSchedule runs again so a postponed membership lookup can take the freed request slot. Nothing in this flow touches the conversion-value section. I reset SKANRetryCount_ to zero right after the timestamp advances, so a previous run of failed fetches does not shrink the retry budget for the new data.

I call scheduleSKANCVFetchAfterDataUpload in the later branch, after updateSchedule, rather than calling fetchSKANCV directly. That way the fetch waits for the window's delay and takes the request slot only when it is free. It probably belongs only where on-device conversion exists. Tests should pin down that success sets the retry count to zero and arms the delay alarm, while a failed upload does neither.